On the Completed page, choosing Sky Map for "All Locations" reads every location's log on the window's own thread. While it runs, the window freezes, there is no progress, and Escape cannot stop it. That read should run beside the window, the way a location's row load does: it should show progress, be stoppable with Escape, and be stopped when the page closes.

Today the page keeps a single LogReader and its column table in PageState. LoadSelection clears that table before each load, and the Sky Map path walks ForEachLocationLog synchronously with that same reader. The load itself is tracked by hand with loading, loadNumber, loadingNames, pace and progressText. I'm moving both reads onto LongRead: a load member for the rows and a skyRead member for every location's Sky Map points. The Sky Map work builds its own LogReader on the worker thread, so the shared reader goes away, and so does the ClearColumnTable call in LoadSelection. There is no page-wide table left to reset.

Several other things have to follow. OnDestroy now stops skyRead after CancelLoad, so a finishing read never calls back into a page that is gone. OnLoadMessage only handles the cursor now, so it drops wParam and lParam. CompletedLoadRunning asks load.Running(). CancelCompletedLoad goes away, because Escape in the main window now calls StopLongReads for every running read. Tests should check that Escape stops the Sky Map read and that closing the page mid-read is clean. They should also check that a row load after a Sky Map read still parses its columns with its own reader, and that running out of memory still shows the message box.